Books read on the device show stray placeholders or wrong glyphs for common marks the reader's fonts cannot draw. The most visible case is the back arrow after every footnote (often followed by a variation selector). Other arrows, stars, check marks and comparison signs such as ≤, ≥ and ≠ have the same problem, because the current script-to-Latin step leaves them untouched. These marks should come out as short plain-ASCII equivalents, so a footnote ending "dust.↩︎" reads "dust.<-". Cyrillic and other scripts must still become Latin, and HTML output must still be escaped.

Each thread's transliterator in ThreadTransliterator is built from the compound ID "Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove; NFC". That handles other scripts and accented Latin, but these arrows, stars, check marks and comparison signs are symbols with no Latin transliteration, so they pass through unchanged. Later they land in the fallback path or show as missing glyphs. I could special-case them in a separate pass, but ICU can do it in one place. I'll build the transliterator with createFromRules: a few plain substitution rules come first, followed by the same four steps written as "::" rule lines. The target of each rule has to be quoted, because ICU's rule syntax reads "<", ">" and "=" as operators. Quoting the source characters too keeps them literal. createFromRules needs a UParseError. On failure the function still returns nullptr, as it does today.

The footnote arrow usually carries U+FE0E after it. The test case expects "dust.↩︎" to come out as "dust.<-" while counting 2 changed characters, so the rule maps the arrow and the selector is presumably dropped by the later steps. The test should confirm that, and that "≤" in HTML output comes out as "&lt;=". That shows escaping still runs after this step. The existing Cyrillic, hyphen, emoji and full-width cases must keep passing. "✓" becoming "v" is a judgement call, but it reads well enough in plain text.